The temporary chunk files that a plot spills its segments into are written and read back through the general sequential reader. That reader accepts several numbers on one line, and a lone carriage return can split or merge values. As a result, a damaged chunk can be read back shifted or with wrong values instead of being refused. Reading a chunk back should give exactly the numbers written: one finite number per line, with LF or CR LF endings and blanks or TABs around the number allowed. Anything else should make the chunk count as damaged.

Today ScriviBlocco uses plat::SeqWriter, writing the count with WriteNumber and then each value with WriteLine(NumeroTesto(v)). LeggiBloccoSegmenti reads the file back with plat::SeqReader::ReadNumber and checks that each item is numeric. That is item-based, not line-based. A line like "1 2" yields two values and shifts every field after it. An empty line or "inf" may not be caught the way I want either. Because the chunk is private scratch of this process, I don't need the general tolerant reader at all. I can build the whole file as one buffer using NumeroTestoChars, write it in place with plat::WriteWorkFile, read it back with plat::ReadWholeFile, and parse it with a small line reader. That reader finds each '\n', trims blanks, TABs and a trailing '\r', rejects an empty line or a leading '+', calls std::from_chars, and requires that the parse used the whole line and that the value is finite. A save by rename is unnecessary for a work file. Building the buffer directly also avoids per-line writer overhead on large plots.

The test should write a chunk through Traccia with awkward values such as 1/3 and 12345.6789. It should then check that the chunk reads back exactly, or within the seven decimals the file keeps, and that the colour comes back as 255. It should also confirm that LF-only endings with padded numbers are accepted. Finally, it should require rejection of a second item on a line, of "inf", and of an empty line.